Measuring the clear width and the two clear sides of a row is slow once it runs over every row of a large image on several threads. Each row's measurement sets up its own working storage from scratch and then throws it away, and splitting a row's columns between the two sides does needless arithmetic for columns that lie wholly on one side. The results must stay exactly the same, including on rows with no clear columns at all. Only the cost per row should drop, so that whole-image passes finish sooner.

Today `clearPart` builds a fresh `std::vector<Run> runs` on every call. It also fills a `std::vector<bool> filled` held inside the returned `ClearPart`, sized to the row with `assign(n, false)`. Both `clearWidth` and `clearSides` call it once per row, so a row with clear columns pays for up to two heap allocations per call and frees them again. Reads through the `vector<bool>` bit proxy are also slower than plain byte reads in the inner loops. The rows are probably of similar width, so the capacity from the previous row would serve the next one almost always.

I want each thread to keep its own buffers. `runs` and `filled` become `thread_local` inside `clearPart`: `runs` is cleared at the start, and `filled` is reassigned to `n` zeros once the main run is known. `filled` becomes `std::vector<char>` to avoid the bit proxy. `ClearPart` then holds a const pointer to that thread's vector rather than owning one. I prefer this over passing a scratch buffer down from the callers, because that would change the signatures of `clearWidth` and `clearSides` and of everything that calls them. The cost is that a `ClearPart` is only valid until the next `clearPart` call on the same thread. Both consumers use it at once and return plain numbers, so that holds. Still, I should check that nothing else keeps a `ClearPart` around or calls `clearPart` again while reading one.

Early exits need care. `filled` defaults to `nullptr` until it is assigned. Any return before that point must leave `last < first`, so that `clearWidth` returns `around` and the loop in `clearSides` never runs and never dereferences the pointer. The defaults `first = 0`, `last = -1` give that, but I need to check each early return in the part of `clearPart` between building the runs and the assign to be sure none sets a range first. Stale data from a longer earlier row cannot leak through, because `assign` resizes and zeroes the whole vector, and `runs.clear()` empties the runs.

In `clearSides`, `before` is clamped to the range 0 to 1, and most columns sit entirely on one side of `middle`. I branch on `before == 1.0` and `before == 0.0` so that the whole `v` goes to one side and the multiplications are skipped. This gives the same sums, since multiplying by 1 and adding 0 change nothing. A comment notes that a column wholly on one side adds nothing to the other.

A test should compare `clearWidth` and `clearSides` against the results from before on a varied set of rows. These should include a row with nothing clear, one where `mirrorSum` is dropped as unilateral, and rows of different lengths run one after another on the same thread, to show that nothing carries over. Running the same rows on several threads at once should give identical answers.